The scene header only declares load-time pieces. Other game code needs to drive the scene each frame and to reach its state, but has nothing to call. That code runs the frame loop, exits and reloads scenes, restores saved state, stores check points and updates the flying-camera interface. It also has to read whether the last switch changed level and whether effects need a pass before rendering.

Right now zScene carries settings and a ready byte: while ready is 0, render passes are skipped. Nothing outside the scene code can set up, update or render a scene, leave it, or restore its saved state. There is also nowhere to flag that effects must run before the camera's begin-render. Callers elsewhere in the game need those entry points and some shared flags. These are gLevelChanged, so the game set-up can send "Level Begin" when the first letter of the scene changed, and the g_vjphop pair for reloading packs or forcing a portal back into the same scene. I also add a preRenderEffects byte to zScene. It goes after ready, which probably keeps the earlier field offsets.

I declare these in the header rather than have each caller write its own extern, so there is one source of truth. zSceneExit's reload argument and the "no current scene afterwards" rule need stating in a comment. Test that the header compiles on its own and that every declared symbol has one definition when linked. The scene code is also moving to the shared XEVENT constants and no longer keeps local ones.